Other programs, screen readers among them, read the favourites suggestion list through the usual list box messages, but they do not reliably get each row in ANSI and in Unicode without anything written past their buffer. Any reader should get each row whole. The list must still fill at once even with a huge favourites file, so past a cap a final row should say how many more match and that typing narrows them.

Today the list holds only its row count and the list procedure answers LB_GETTEXTLEN and LB_GETTEXT itself from RowLine. That is how a hundred thousand favourites show at once. Answering those messages by hand does not give every reader, ANSI or Unicode, each row whole within its buffer. I'd rather let the list box own its strings (LBS_HASSTRINGS) and have the system serve every reader. Doing that means filling every row, so I cap the list at kListedRows and cut long favourite lines at a Shift_JIS character boundary within kLongestLine bytes.

The rows past the cap need a closing line. This file gets MoreRowsLine, which builds that Shift_JIS text ("ほか N 件あります…" per its comment) around the count. RowLine returns it at index rows.size() when more is nonzero, and the header declares it. A test with 150 favourites should find 101 rows, row 100 reading "ほか 50 件…" in Unicode, and no buffer overrun.